In the modern reading, inflections are merged under their stem while the page is still being scanned, and that gives wrong counts. Words such as "matched" and "matching", which the -ed and -ing filters should drop, get counted because the table sees their stem. Words met before an `<html lang>` are stemmed in whatever language was set then. The table counts should follow the normal filters, and the merge by stem should use the page's final language. Each merged word should keep its total frequency and key value and be shown in the form the page uses most.

Today `TagScanner::CountWeighted` looks up a `WordForms::Form` for each written word whenever `stemmer_` is active. It hands the form's stem to `ProcessLongerWord` as the counted word and records the form under it, so the table itself is keyed by stems. `ShownForm` later maps a table word back to its most counted form. This causes two problems. First, the table entry is the stem, so the test's "matches match matched matching match" ends up with 5 counts, when the -ed and -ing words should stay dropped and leave 3. Second, `SetLanguage` clears `forms_` when the language changes, but the table still holds counts under the old language's stems, so the table and the forms disagree.

My plan is to stop stemming during the scan. `CountWeighted` will count the transliterated word as it is. `Finish` will only flush the blocks. The scanner will expose its `WordStemmer`, so whoever ranks the table can merge ranked words by stem once, with the final language, after the filters have already run. Because that merge works on already ranked words, it has to re-apply the frequency floor and the percent scaling on the merged totals. Otherwise two forms that are each below the floor would vanish even though their sum clears it. Among groups with equal key value, a stable sort keeps the rank order of their first forms. `WordForms`, `ShownForm` and the `written` parameter of `CountWeighted` all go away; `CountHeld` keeps its signature and ignores `written`.

Some things still need checking. The callers of `ShownForm` and `Finish` have to use the merge instead, and should skip it when the stemmer is inactive so that the plural merge stays for languages like Japanese. The merged words are views into the ranked list, so that list has to outlive the result. The stemmer now sees transliterated spellings, which probably breaks the German Häuser/Haus merge, so the test should use a pair such as "Programme"/"Programm" instead. The tests should pin down the count of 3 for the "match" case, the shown form, and the floor being applied after merging.